Two statements in CheckClockText run past the project's line-length limit. One is the declaration of the `rest` string and the other is the blank-check return. The hours/minutes range check that returns Invalid is in the same state. These long lines break the formatting convention and make the function hard to read and review. They should be wrapped to fit, and behavior must not change at all.

CheckClockText splits the text at the separator into hours and minutes. It builds `rest` from everything after the separator, or an empty string when `at` is npos. It returns Blank when RemoveBlanks leaves both the hours text and `rest` empty. After parsing, and after the end-of-window adjustment that decrements hours, it returns Invalid if hours fall outside 0–23 or minutes outside 0–59. Otherwise it returns Valid with the two-digit text joined by `sep`. Three of these statements are written on single lines that are too long, so I only reflow them.

I break the ternary for `rest` after the equals sign. I move each early `return` onto its own indented line under its `if`, with no braces, which matches the surrounding single-statement ifs. I am tempted to tidy the logic while I'm here, for example by reusing the substring or moving the range check, but I won't, so this stays purely cosmetic. No other code needs to change. Any existing tests on Blank, Invalid and Valid results should pass unchanged. The blank input, an out-of-range hour and the end-of-window case are worth re-running.